Initialising the 2D GL graphics backend quietly changes how glibc's allocator behaves for the whole process: it fixes the threshold at which large blocks are mapped, whatever the host application wants. A rendering module should not alter process-wide allocator policy. Backend init should leave allocator settings alone, so memory tuning stays the application's or user's decision.

Right now `gl2d::InitBackend` calls `KeepLargeBlocksMapped` once, guarded by the `initialised` flag. On glibc builds it looks for `MALLOC_MMAP_THRESHOLD_`, or for "mmap_threshold" inside `GLIBC_TUNABLES`. If neither is set, it calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. The comment justifies this by Mesa's software rasteriser allocating and freeing a few hundred KB per large quad draw. glibc's dynamic threshold would then serve those blocks from the heap and fragment it. But the call turns off glibc's dynamic threshold for every allocation in the process, not only Mesa's, and it does so as a side effect of a graphics init. The environment check respects an explicit user setting, but it cannot tell whether the embedding application has already chosen its own policy with `mallopt`. I could make the workaround opt-in instead. That would mean inventing a new switch, while the environment variable and the tunable already give users that control.

So I am dropping the helper and its call, plus the `<malloc.h>` include under `__GLIBC__` and `<cstdlib>`, which were only needed for `getenv` and `mallopt`. `<cstring>` stays. `strstr` was one of its uses, and whether anything else in the file still needs it needs a look. Non-glibc builds behave as before. Any test should check that backend init still succeeds and registers its classes without touching allocator settings. A user who sees fragmentation with a software renderer can still set the threshold themselves.